The zorvi commands each parse their own arguments through a hand-rolled command-line helper. Each one writes its own usage string and reports errors in its own way. The respring command should move onto the shared command framework the other commands are moving to. It should keep its meaning: ending the booted device's backboardd, with an optional --root. It should also get consistent help text and the same error handling as its siblings.

Today commandRespring calls CommandLine::parse with only "--root" allowed. It rejects any positional word with a hand-written usage line, then sets DeviceRoot::setCurrent to the given root or DeviceRoot::defaultDirectory(). After that it opens the device's own /usr/bin/killall beneath the root and runs it through the descriptor. The log, wallpaper and device commands are moving to registration functions on Commands built over CLI::App. Respring should follow the same shape so the help and the error reporting come from one place.

I'll move the work into a respring(root) function in an anonymous namespace. An empty root string means "use the default directory", which matches the old value_or behaviour. I'll then add addRespringCommand, which registers "respring" on commands.program() with a one-line description. It keeps the root in a shared_ptr so the callback sees the parsed value, and it attaches --root through addRootOption, the way log does. The call inside the lambda needs ::respring, because the local CLI::App* is also named respring. Unlike log and wallpaper, respring doesn't go through selectDevice; it sets the root directly, as before. The dispatcher and the header declaration probably need updating wherever commandRespring was wired in. A test should check that bare "respring" uses the default root, that --root DIR is honoured, and that a stray positional argument is rejected by the framework.